Tracks the user already has as MP3s in some folder, perhaps saved earlier or elsewhere, count as unsaved. Download all then fetches them again. I want a way to pick a folder from the track list menu and have its files recorded in the collection as saved. Afterwards the list should show those rows as saved, and Download all should skip them. The user should get a plain message saying what was found or why nothing was recorded.

Right now ListKeeper learns about saves in two ways: list_read after a search, and track_saved when the download worker finishes a file. Nothing records files that are already on disk. I'll add an import entry on ListKeeper that posts one job to the collection worker. The folders are opened and read there, not on the caller's thread. If any folder can't be opened, I record that path and errno and write nothing, so a half-done import can't happen. If the store is null, the count stays empty and the caller can report that the collection couldn't be used. Only after a successful count do I ask the store for the saves of the current generation's rows and call set_known on each. That way Download all sees the new saves without another search. The done callback runs on the worker thread.

CollectionBridge needs its own method that passes the outcome back to the window's thread. The window gets a menu item that is offered only when a collection exists, plus a window-modal plain-text box, since a folder name can contain any character. Matching files to tracks lives in the new folder_import code. It opens entries without following links or blocking on a pipe, and it maps a file name that several tracks share to no track at all. Tests should pin down three things. A folder that can't be read records nothing. A null store gives an empty count. Rows pick up their saves after a successful import.